The JSON context tests repeat themselves. One test checks setters that another test already exercises, and it does so through a call that reads like a getter. The suite should be leaner, with no loss of behaviour it actually pins down, especially that a null root element name reads back as empty.

SettersStoreTheirValues sets the round-trip mode, the root element name and the allow-comments flag on a CJsonContext, then reads them back. CopiesAreIndependent already sets values and checks them through copies, for example that a copy reports "r" as its root name and has comments disallowed. So most of the first test adds nothing. Its allow-comments step is also odd: it calls GetAllowComments(false). What that overload does is unclear, and it does not obviously test a setter. The only check I cannot find elsewhere is that SetRootElementName(nullptr) leaves GetRootElementName() returning an empty string. I should still confirm that SetSupportRoundtrip is covered by another test before I drop it here.

Rather than keep a whole test for one assertion, I'll delete SettersStoreTheirValues and put the nullptr case at the end of CopiesAreIndependent. It runs on the original context after the copies have been checked, so it doesn't disturb the copy checks. The test then pins down that a null name is accepted and reads back as "". This fits the wider cleanup of duplicated tests across the suite.